The estimator's matrix header defines its own packed-triangle and column-by-column index helpers. The model code that now lives in its own library needs the same arithmetic. Two copies could drift apart. There should be one definition, owned by the model library, and the optimiser and report should use it.

Today this header defines `packed`, which gives the 0-based position of element (i, j) of a lower-triangle-by-rows packed matrix. It takes indices from 1 in either order and computes hi(hi-1)/2 + lo - 1. The header also defines `column_major` as i + ld·j. The model code is moving out of the estimator into a `model` namespace, with headers under `model/`. Callers such as the report tests and the starter already refer to `model::trpars`, `model::funct` and `model::Curve`. The index helpers belong with those matrices. So I move the layout description there and pull the two names back into `estimator` with using-declarations. That way existing estimator call sites keep compiling unqualified, and I don't have to touch every one.

A local copy of the functions would be simpler, but it invites divergence. The new header must keep the exact semantics: order-insensitive, 1-based `packed`, 0-based `column_major`, and still constexpr, because the square-inverse array code below may use them at compile time. A test should pin `packed(i,j) == packed(j,i)` and a few known positions.